The app state type and its helpers (AppState, refresh_presence, snapshot_config, update_app_config, lock_member, InstallState, to_json, AppStateInit) sit unqualified in the launcher's namespace. That blurs where they belong. They should live under their own `state` namespace, and every caller should be updated so the project still builds.

Right now the startup sequence pulls `AppState` out of the app's state store with `try_get<AppState>()`. It then calls `refresh_presence` and `snapshot_config` unqualified, so it depends on them being visible in the enclosing namespace. Once the state code moves into a nested `state` namespace, these names stop resolving here. Argument-dependent lookup might find the free functions through `*state`, but the template argument to `try_get` gets no such help. So I spell out `state::` explicitly everywhere rather than lean on ADL.

The local variable is also named `state`. Inside a function body, that local cannot hide the namespace for a qualified lookup like `state::refresh_presence`, because lookup of the name before `::` considers only namespaces, types and type templates. The other call sites change the same way: window setup, tray creation, window events, the close and install-state commands, the `GameNeeds` context, and the tests. Behaviour stays the same, so the existing composition and refresh tests building and passing is the check.